The per-class record that the class scans share only knows a class's base method prefix. The class pass now needs to lower instance layouts and methods, so each registered class has to carry its fields and how its methods treat the instance. Later passes can then look this up.

Right now ClassInfo holds little more than BaseMethodPrefix. The new class-layout pass derives a FieldLayout for each class from its own __init__, from a base it inherits from, or from both when super().__init__ is called. It also maps non-scalar fields to their registered classes. It needs somewhere to keep all of that per qualified class name. State.Classes already maps names to ClassInfo, so I extend that struct instead of starting a parallel table. Keeping one table means a base's layout and its ByRefSelf flag can be read back when a derived class is laid out.

I add an optional Layout, where absent means the class is not laid out. That is different from an empty layout, which base lookup skips. I also add FieldClasses, SuperInit, ByRefSelf and WriteBackFields, which need the header for ClassLayout and for the ordered containers. The SingleFieldType helper returns null unless the layout holds exactly one field. Tests should cover inheritance with and without super-init, field override order, and single-field detection.